Session holds a separate named pointer for each window: natal input, diurnal input, data window, names, cities, time zone. Every window that reaches another has to know which of these fields to use, and every new window means one more field. Windows should be looked up by their type from one shared place, so adding a window does not mean growing Session.

Right now DiurnalInputWindow reads session_.natalInput in two places. In copyNatal it copies the natal texts, and in mouseReleaseEvent a bare left click calls the natal pressOk. Each call is guarded by a null check, since the natal window may not exist. The same per-field pattern shows up in MainWindow, TimeZoneWindow, CitiesWindow and NamesWindow. openSideWindow also takes the Session field for each side window as an argument. I'm replacing those fields with a registry, session_.windows, queried through find<T>(). That is better than adding more named pointers. It keeps the "may be absent" meaning, because find returns a null pointer.

In this file I swap each field access for find<NatalInputWindow>() and keep the null guards exactly as they are. In mouseReleaseEvent I do the lookup before the condition. Tests should confirm two things with no natal window present: copyNatal does nothing, and a bare click does not crash. When the natal window does exist, a bare left click should still trigger its OK.